Plain-text find (no whole-word, no regex) still builds a match hit for Replace after selecting, even though plain text has no captures to expand. Find Next/Previous and Replace should behave exactly as now, with plain-text finding kept to just selecting the match.

In find_in_direction, the plain forward case-sensitive path defers to editor->find, then, when the caller passes `selected`, re-derives the hit with match_at_selection from the new selection. The other plain branch I am touching picks an offset, calls select_range, then fills status, start and length by hand. Replace only needs a hit to expand captures, and only whole-word or regex searches have any. For plain text the selection is itself the match, so filling `selected` there is redundant work and muddies what the parameter is for.

I will have the plain branches return true without touching `selected`, and say in the header that the hit exists for the switches' searches. I could keep filling it for uniformity, but that would keep the extra match_at_selection pass. The risk is replace_one: I still need to check that it does not read `selected->status` after a plain search, and that it uses the selection instead. Tests should pin plain Replace and Replace All results, forward and backward, with and without match case, and a regex Replace that still expands captures.